In camera mode the headset controllers cannot move the view. Their sticks should move and turn the camera. Holding a grip should drag the world with the hand, so that moving or turning the hand shifts and turns the scene.

Oculus thumbsticks should also work in the menu without being pressed down. Today the menu only responds while the stick is pressed.

Right now `CSceneCommands::Update` only applies joypad axes, menu input and `ApplyMove`/`MoveCamera`. VR controllers feed only buttons through `ReadVRButtons`. That function ignores stick directions unless the menu is open and the stick is pressed, which suits Vive touchpads but not Oculus thumbsticks.

I'll declare two new steps in the header: `MoveCameraByControllers(elapsedSeconds)` for the sticks and `DragCameraByGrips()` for the grips. Both run after `ApplyMove`, so they add to keyboard and joypad camera movement rather than replacing it. The grip drag is relative to the previous frame: the first controller's positional change moves the camera the opposite way, and the second's change in yaw turns it. That needs per-controller state, so I'll keep `m_previousControllerPoses[2]` with an `isValid` flag. A freshly gripped or newly tracked controller should then be recorded first, not produce a jump.

The stick move should do nothing when the menu is open or the mode isn't camera move. It should also fall back to requiring a press when no controller manager exists.

Tests should check that an Oculus model walks the menu unpressed and a Vive one does not. They should also check that pushing the stick moves the camera, and that a grip drag moves the camera opposite to the hand.